Backup currently writes entries into the archive that restore later refuses to extract. These are names with control characters or a drive designator that could point outside the restore destination. The user only finds out when a restore fails or skips them, long after the backup looked complete. Backup should catch such entries up front. It should leave them out and record a clear reason in the left-out list, as it already does for names with backslashes or names that are too long.

Today `WriteStream` calls `UnstorableName(entry.name)` for every file and folder. That check rejects only two cases: a name that contains a backslash, and a name longer than `kMaxStoredText`. Anything that passes is stored. Restore applies stricter rules, refusing control characters and drive designators. So some entries are accepted at backup time and then fail at restore time. The cleanest fix is to run the same conversions restore uses, from extract/StoredPath.h, and not to write a second set of character rules here that could drift. For a file, `StoredFileNameToLocal` on the bare name is enough. A folder is restored from its full stored path, so I build that with `StoredFolderPath(c.sourceRoot, path)` and check it with `StoredFolderToRelative`. This is why `UnstorableName` now needs the context, the joined path and the whole `FolderEntry`, not just the name. The existing checks keep running first, so their messages stay as they are. The new failure gets its own reason text.

Because a folder that fails is left out instead of pushed onto `subFolders`, nothing beneath it gets archived. That matches how a folder with a backslash is handled now. Tests should cover these cases. A file whose name has a control character should be left out with the new reason. A folder with a drive-like name should be left out and its children not stored. Ordinary names should still be stored. A backslash name should still report the backslash reason.